The hive snapshot that readers use is meant to answer every key lookup exactly as the full parser does, and one test compares the two over a set of hive texts. That set misses several awkward inputs. There is nothing for a `]` inside a key name, or a header ended by a lone CR at the end of the text. Nothing covers a key first stated after keys below it, stated more than once, or written with its root in a different case. Nothing covers names outside ASCII that fold together. The comparison should cover these cases, so that the snapshot cannot silently disagree with the parser.

The snapshot is moving to a leaner index. Header lines are hashed by folded key path into open-addressed slots. A key that is only implied by keys below it is marked as "above" and points at the first header below it. Paths that are not plain ASCII are kept folded in a separate names buffer. Comparison and ASCII checks now work eight bytes at a word. Each of these shortcuts has its own way to drift from parse(). The existing test already iterates over hive texts and checks hasKey and values for every key the parser reports, plus a few absent paths, so the cheapest and strongest guard is more texts in that loop.

I pick inputs aimed at the new paths. First, a `]` inside a name next to a key whose name is only the prefix before it, and a header that ends in a lone CR, one of them at the very end of the text. These exercise where a header's path ends. Second, a deep key stated before its ancestors, one key stated three times, and roots spelled in mixed and lower case. This checks that implied ancestors resolve, that later sections still merge in parse() order, and that root matching ignores case. Third, a non-ASCII component with keys below it, the same component written with its letters in other cases, and a non-ASCII character next to a plain `k` key. These push lookups through the folded-names route, and both routes must agree with the parser's folding.

I do not assert any particular result for these texts. I let parse() decide and require the snapshot to match. That keeps the test honest about edge cases, like the bracket or CR, where I would otherwise be guessing at the parser's rules.

The absent-path list also grows. I add the bracket prefix with and without the CR, and a path with a trailing backslash below a key stated after the key below it. I also add a path one level below the deepest stated key, where an "above" lookup could wrongly succeed. Because the expectation there is again parsed.key(...) != nullptr, the names serve as probes whichever way the parser treats them. Some lengths straddle the eight-byte word boundary, which helps the partial-word loads get tested.